The damaged-index-page repair test has two corruption cases that are awkward to read and trip up tools. One uses a local variable named like a C++ keyword. The other builds a length byte plus key through string-literal concatenation that is easy to misread. I want both cases expressed plainly, with identical bytes written.

In the case that swaps the first and last items of a leaf, the local holding the last item is called `final`. That is legal, since `final` is only a contextual keyword, but it reads like a specifier and linters and highlighters flag it. I'll give it a descriptive name and update the `patch` call that uses it. The swap logic stays the same.

The separator case writes a byte of 4 followed by "9999" at `ItemOffset(2, inner(2), 2) + 8`. It currently splits this into two adjacent literals. The split is needed because "\x049999" would be read as a single hex escape that swallows the digits. The formatter then wraps the split across several lines. Building the bytes as a one-character string of '\4' plus "9999" makes the intent clear and fits on one line. A short octal escape stops after at most three octal digits, and '9' is not an octal digit anyway. Both forms produce the same five bytes, so the test should still detect each damaged page exactly as before.